Asking to bring the other setup's window forward copies fixed window-class names into a vector of strings, and the Windows side turns them straight back into C strings. Callers should be able to pass the class names they already hold, with no copying.

Today ShowOtherSetup passes kWizardWindowClass and kProgressWindowClass as a braced list. That builds a temporary std::vector of std::string on every call. Win32System::ShowHolderWindow then walks that vector to collect c_str() pointers, then adds kMessageBoxClass when the holder's process is known. The strings exist only to be turned back into the pointers we started with. I'll have ISystem::ShowHolderWindow take a pointer to const char* plus a count. ShowOtherSetup can then point at a static array of the two constants. The Win32 version can build its list of classes directly from that range. I'm choosing this over a std::initializer_list or span because a plain pointer and count keeps the interface free of extra headers and of ownership.

Every override has to follow the new signature: Win32System, FakeSystem, LocaleSystem and the System in the fuzz-style harness. FakeSystem still records into a vector of strings by assigning the range. A test should check that shownClasses holds both classes, wizard first and then progress. That order matters because the window shown is the first visible one found.